Several test files each define their own small file-local helper with a generic name such as `Text` or `text` to turn a PString into a std::string. Other suites are moving to a shared helper header, and these repeated generic names now get in the way. They can clash or shadow one another, and a reader cannot tell which conversion a given test means. In the PString tests, the helper's name should say what it does, so it cannot collide with or be mistaken for the shared one. The assertions must keep checking exactly what they check today.

The PString tests use a helper `Text(const PString&)` in an anonymous namespace. It returns the node's bytes as a std::string built from `p.Text()` and `p.Length()`, or the literal "<null>" when there is no text. Most assertions in the file that compare string contents go through it: the copy-on-write checks in EditsNeverChangeASharedNode, the hash-collision test, the formatting retries, concatenation, and the ANSI/Unicode conversions.

Other suites are dropping their own `text` helpers in favour of `tagtest::str` from the shared TagText header. Where a local helper with a generic name would collide with that, or with another suite's helper, they are renaming it: `names` becomes `sortedNames`, the checksum `text` becomes `sumText`. I probably have these files built together in some way, or pulled into reach of common headers. If so, an unqualified `Text` in an anonymous namespace is asking for ambiguity. It is also easy to confuse with the member `PString::Text()`, which is called in the helper's own body. I have not confirmed whether the suites actually share a translation unit, and that still needs a look.

I could switch this file to `tagtest::str` like the others, but I don't want to. This helper is not the same as the others. It uses the stored length, so embedded NULs survive, and it reports a null node as "<null>" instead of an empty string. Both behaviours matter here. EditsNeverChangeASharedNode compares `keep` against "<null>" when the case starts from null, so it tells a null string apart from an empty one. The other suites' removed helpers just returned `s.Text()` or "". Whether `str` preserves length and null-ness still needs checking, and even if it does, changing the semantics of these assertions is out of scope. So the right move is a rename that says what the function does, and `PooledText` fits: it reads the pooled node's text.

The rename must be complete within the file. That covers the definition and each call site: the shared-node and Ins checks, the loop over edit cases with its streamed message, the `Create('z', 3)` check, the two hash-sharing strings, the Addf and Setf results including "1e+010", the three concatenations, the CreateUnicode result, and the CreateANSI truncation to "abc". Any call I miss would either fail to compile or, worse, resolve to some other `Text` that happens to be in reach. The calls that stay as member calls, `p.Text()` inside the helper and nothing else, must not be touched. Nothing outside this file refers to the helper, since it sits in an anonymous namespace.

Edge cases to keep intact are the null path, which must still produce "<null>", and the length-based construction. The `PString("a\0b", 3)` comparison does not go through the helper, but the principle that whole bytes count is why the helper uses `Length()`. The 5000-byte Addf case also relies on the helper copying the full length.

No new test is needed, because this is a behaviour-preserving rename. The existing expectations are the pin. Every assertion should compile unchanged apart from the helper name and produce the same results. If the suites are in fact built together, that build is the real check: it should now succeed without ambiguity between `PooledText`, `sumText`, `sortedNames` and `tagtest::str`.